The header-encoding tests, like several other sources and tests in the project, are laid out by hand. Small structs are packed onto one line, several test cases share a line in aligned columns, if/else chains sit on single lines, and an immediately invoked lambda is squeezed into one table entry. Running the project's formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file the case tables are written for density rather than for the formatter. Each table-driven TEST declares a local Case struct on one line, such as `struct Case { std::string text; bool needs; };`. The NeedsEncoding table puts five special-character cases per row, aligned by hand. In the DecodeWords helper, the quoted-printable loop is a three-branch if/else on three lines, and its middle branch uses a comma expression to append the decoded byte and advance `i` by two. The "only accented letters" case builds its string with a one-line lambda that is called in place. The code is correct, but it is not what the formatter produces. Every formatter run rewrites these spots, so any real change to the file arrives mixed with whitespace churn.

The fix is to adopt the formatter's layout as it stands rather than keep a hand-tuned style. The formatter breaks brace-enclosed struct bodies onto one member per line. Once the NeedsEncoding entries no longer fit its column packing, it gives each one its own line. It puts each if/else body on its own indented line, and it gives the lambda's statements their own lines inside the initializer. I accept all of that as is. Hand-aligning columns again would only drift the next time someone touches the table.

I keep every token the same. The comma expression in DecodeWords is a little awkward, and splitting it into a braced block would read better. But that is a code change, not a layout change, and here I want the file's meaning untouched. The formatter only moves that expression onto its own line under the `else if`. The Addresses test's struct, which declares `text, name, address, encoded` in a single declaration, keeps that declaration and only gains braces on separate lines.

I need to watch string literals whose meaning depends on how they are split. In the charset tests, `"a\x81" "b"` is written as two adjacent literals on purpose, because a single `"a\x81b"` would let the hex escape swallow the `b`. The formatter breaks those pieces across lines, and that is harmless because adjacent literals still concatenate. The pieces themselves must not be joined. Literals holding non-ASCII text, such as `Ansi("ação")` and the expected `=?UTF-8?Q?...?=` strings, must keep their exact bytes. Comments inside the tables, like the note about 29 letters plus "=3A" making 32, stay attached to the case that follows them.

The same treatment goes to the other files the formatter rewrites: the Qt dialog-service test, the charset-name and transcoding tests, the cancellation form's tab order and status code, and the notice HTML builder. In those files it reflows ternaries, initializer lists and long calls, splits the `switch` cases in IsUnicodeForm one label per line, and reduces the three spaces before a comment to two. None of that changes behaviour, so I leave the logic alone everywhere. I should still check the rest of the project for files that need the same pass, so the formatting stays consistent.

No new tests are needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the checks that encoded words stay within 75 characters, that a word closes at the first blank once it holds 32 characters, and that each word decodes to whole UTF-8 text. The check that matters is that running the formatter over these files again reports no differences.